The logging library's four entry points are looked up at run time, but the companion test and the plug-in each hand-write their own function-pointer types for them, and those types already disagree. The bindings should follow the library's own declarations, so future signature drift fails to compile.

Right now this test spells out its own types. ConfigureFn takes a const char* and returns int. WriteFn takes a va_list* as its last argument. The plug-in's LoggerImpl spells the same four differently: configure takes nothing and returns void, and write ends in void*. At most one of these matches what the library really exports. The symbols come back from the dynamic library lookup as untyped addresses and are cast, so a wrong type compiles silently and only misbehaves at call time. The cause is duplicated, hand-maintained signatures.

Linking the library is not an option, because the plug-in only resolves it at run time. Instead I include kelvo_logging.h and take decltype of &KelvoLog_configure and the other three entry points. That uses the declarations without odr-using the functions, so no link dependency appears. The plug-in gets the same treatment. Call sites in this test that pass a config string or a va_list* probably need checking against the real declarations. Compiling the test is then the main guard. A test should still exercise configure, write and close through the looked-up pointers.